When a character loads, every image in its faces folder is opened and read whole. Someone editing that folder by hand can put in a symlink to a device such as /dev/zero, a FIFO, or an enormous file. Loading then hangs forever or pulls gigabytes into memory. The character editor already refuses such files when the user picks faces. Stored faces should get the same protection. Each offending entry should be skipped with a clear logged reason, and the remaining faces should still load.

Today Character::loadFaces walks the faces folder and keeps files whose extension is a face extension. For each one it opens a QFile and calls readAll, logging file.errorString() if open or read fails. Nothing checks what kind of entry it is or how big it is. A link to /dev/zero reads without end, and opening a FIFO blocks waiting for a writer. A multi-gigabyte file is read into a QByteArray in full.

The character editor already has FaceFileReader. It reads only regular files of at most maxBytes and returns an outcome, a reason and the bytes. I'd rather reuse it than copy its checks into Character. To do that I'll move it from ui/character_editor into characters, so the core library doesn't depend on a UI folder. Every include then needs updating: the reader itself, the editor-side code that includes it, and the editor tests. The header comment should now describe stored faces as well as picked ones. In loadFaces, any outcome other than read is logged with the reader's reason, or "The file cannot be read." when the reason is empty, and the loop continues. The existing message prefix "Failed to load face image '%1' for %2:" stays.

The test needs a small face plus three bad entries: a symlink to /dev/zero, a FIFO made with mkfifo, and a file resized to maxBytes + 1. It checks that only happy loads, and that exactly three errors are logged in code-point order (big, pipe, zero). Big's message says the file is larger than 20 MiB, and the other two say it is not a regular file. I'm relying on the reader's existing messages for that text.